The picture layout dialog's test file still refers to the old names: the CPictureLayoutDlg class, the CPictureLayoutPreview preview, the CSpinEdit control, and the picture_layout_dlg.h header. The rest of the codebase is dropping the MFC-style "C" prefix and the "Dlg" abbreviation in favour of plain, descriptive names. Once the dialog, preview and spin edit are renamed, this test no longer compiles. It should follow the new names and keep checking exactly the same behaviour as before, so the dialog stays covered while the rename goes through.

The test file exercises the picture layout dialog in several ways. It opens the dialog on the current placement and checks edges, sizes, border and fit buttons. It types into edge and size fields and checks that partners adjust. It drives the fit buttons against the engine's aspect comparison. It drags in the preview after a paint. It confirms that OK records one undo step and Cancel records none. Every test builds the dialog as CPictureLayoutDlg, and the tests reach fields through enum values scoped to that class and hold the preview and spin edits through CPictureLayoutPreview and CSpinEdit pointers. The helper Type also takes a CSpinEdit.

The need comes from a project-wide naming cleanup. The preview class is now PictureLayoutPreview. Elsewhere the timeline view becomes TimelineView, its thumbnail buttons become ThumbnailButton, and a new timeline options dialog uses SpinEdit and CodecDialog. The timeline view already includes dialogs/picture_layout/picture_layout_dialog.h, so the dialog header is renamed to match. Old names in this test would stop it building, and nothing is gained by keeping aliases for them.

I'll do a straight rename rather than add typedefs or compatibility aliases for the old names. Aliases would let the test build, but they would keep the old vocabulary alive and hide any spot I missed. A clean rename makes the compiler point out every stale use. The scoped enum access changes too, from CPictureLayoutDlg::Width to PictureLayoutDialog::Width. Where the test already has "using F", that alias is simply pointed at the new class, so those call sites stay as they are.

Edge cases are few, because behaviour must not change. The constructor arguments stay (0, 0, nullptr) and (0, 1, nullptr). The expected edges stay {10, 20, 329, 139}. Width 320, height 120 and border 4 stay. The rules stay the same too: no drag before a paint, and a typed value that is past the range and never committed is clamped and written on OK. The screenshot name "picture_layout" stays, so saved images still line up. One thing still needs a look: the dialog and the SpinEdit may set object names used by style sheets or lookups. The preview keeps its "PictureLayoutPreview" object name, and the new timeline options dialog still sets "CTimelineOptionsDlg", so object names probably stay put while class names change. I won't touch any strings here.

Beyond this file, the dialog's own header and source need the class renamed, as do the spin edit widget and any other users of CSpinEdit and CPictureLayoutDlg. The include path for dialogs/picture_layout/picture_layout_dialog.h must match the renamed file, and the build lists need updating. I'll grep for leftover C-prefixed names and "_dlg" includes once the rename is done.

The test's job here is to show that nothing moved. Every existing assertion should pass unchanged under the new names. That means the opening placement and fit-button enablement, the typed-edge partner rules, the fit/align enabling against ComparePictureAspect, drag gating on paintedScale, and the undo count for OK and Cancel. If they all hold, the rename is purely mechanical.